Adding a list kind today means editing per-kind tables in many places, each keeping its own copy of the same facts. There are the hint-file names, the colourer switch, the sample lines, the new-list templates, and the loops that stop at lkBmp. These copies can drift apart, and a new kind can quietly be left out somewhere. I want the per-kind facts to come from the one list-kind description, and loops to run over every kind up to the kind count. Then a kind is added in one place and the rest follows.

In this file, HintFileOf keeps a static table of nine THintFile entries, each pairing a file name such as "Cheat.dat" or "BCheat.dat" with that kind's keyword array. An out-of-range kind falls back to entry 0. ItemHintFile and ItemHintKeyword both read from that table. The file names repeat what the list-kind description is meant to hold, and other files do the same with their own colourer switch, sample lines and templates. ListKindInfo is already the shared description, and other code reads ColourerClass, SampleLines, NewList and CreateColourer from it. So this file should take the hint-file name from ListKindInfo(ListKind).HintFile. That field probably still needs checking, or filling in, for every kind.

I keep the keyword arrays here rather than moving them into the list-kind description, because they belong to the hint parsing in this file. So THintFile shrinks to a plain keyword table, KeywordsOf. An out-of-range kind now gets an empty TKeywords directly instead of indexing entry 0. ItemHintFile does its own bounds check before calling ListKindInfo and returns an empty view outside 0..kListKindCount-1. I am not relying on ListKindInfo tolerating bad indices. Kind 0 (plain text) should still give an empty name if its HintFile is empty, as entry 0 did. That needs confirming.

Elsewhere, loops and range checks written against lkBmp become < kListKindCount. The colourer switch gives way to CreateColourer, and the sample and template tables move into ListKindInfo. Tests should check that ItemHintFile gives the same names for kinds 1 through 8 as before. It should give an empty name for kind 0, a negative kind and kListKindCount. ItemHintKeyword should still map token kinds per list kind, and return empty out of range.